The benchmark file only measures the four-test cycle on the record back end. That shows what the component itself spends, but not what a real run costs now that an embedded server back end exists. I want the benchmarks to also time the whole cycle the way `tavora run` drives it against the embedded server in memory, with every call transcribed. That gives the in-process server path a number to watch for regressions. The existing benchmarks must keep measuring the record back end afterwards.

Today BM_FourTestCycle walks every test in the suite on the record back end. For each test it creates and deletes the dataset, and the transcript is cleared each iteration. No server sits behind it. The embedded back end is now built by pairing a data folder from OpenEmbeddedServer(options.data) with MakeEmbeddedSession. That session is wrapped in MakeTranscribedSession so the record backend still collects the transcript and applies injected failures. This is how the run command gets it through MakeBackend("embedded", ...). I want the benchmark to mirror that setup directly, opening ":memory:" and installing harness classes with a factory that yields transcribed embedded sessions. I could go through MakeBackend instead, but then I would need a fresh RecordBackend and would lose the fixture's shared one. Building the factory by hand lets me reuse f.backend and keep its transcript cleared each iteration, as the record benchmark does.

The important edge is global state. InstallHarnessClasses swaps the session factory process-wide, so after the loop I must reinstall RecordSessions(f.backend). Otherwise later benchmarks such as BM_StandardModelJson would silently run against the embedded server. The server is opened once, outside the timed loop, so the timing covers the cycles and not the setup. I also update the header comment to describe both back ends. A check worth keeping is that the embedded cycle completes with the same transcript the record back end produces.